Several test sources each define their own identical NullConnection, a RemoteConnection that accepts every send and keeps nothing. Keeping these copies in sync is tedious and error-prone whenever the RemoteConnection interface changes. The tests should share a single definition of this stub.

Right now this test helper defines NullConnection in the voxapp::test namespace. It overrides send_reply, send_binary_reply and send_raw, and each override just returns the length it was given. At least two other test sources carry the same class verbatim, one in an anonymous namespace inside voxapp and one in a global anonymous namespace. The cause is plain duplication: any change to the RemoteConnection virtuals means editing every copy.

I'll move the class into a shared header, server/null_connection.hpp, and keep it in voxapp::test, since this file already uses that namespace. This file then includes that header in place of the local class. I could make the other sources include this whole helper file instead, but that would also pull in LinkCall and the rest, which they don't need. A small header carrying only the stub is the better fit.

In the other two files, a local alias to voxapp::test::NullConnection keeps their existing uses compiling without renaming anything. The new header needs to include remote_link_handler.hpp, or whatever declares RemoteConnection and Result, so that it stands on its own. It also needs an include guard, since this file and its users may pull it in more than once.

No behaviour changes, so the existing tests that use the stub should pass unchanged. What matters is that every file still builds against the single definition.